The racing 3D renderer sizes its depth buffer to the current render target and rebuilds it on every target change. When the target is zoomed, the buffer keeps being resized or reallocated, even though the scene's own size is a fixed upper bound. The frustum test also assumes a symmetric square view from the camera's half-angle, so it ignores an off-centre projection centre and the target's orientation. Game code also cannot ask where a world point or object lands on screen, or how large it appears there, which overlays and labels need.

Today the renderer keeps depth as a std::vector<uint32_t>. makeRasterizer clears it and then assigns width × height words filled with 0xFFFFFFFF for every new target. The filler clears the depth buffer at the start of each frame anyway, so that fill is redundant. Shrinking and regrowing the vector on a zoom refills every word each time. I plan to replace the vector with a unique_ptr<uint32_t[]> plus a word count. The size will be the larger of the scene's area and the target's area. The scene's area counts only when Image::withinLimits accepts its dimensions. I'll allocate with make_unique_for_overwrite and reallocate only when a target needs more words than any before it. Resizing the vector to the maximum would also work, but it initialises every word, which the per-frame clear makes pointless. A depthBufferWords accessor lets a test check that zooming never grows the buffer past the scene's size.

sphereCulled uses scene->camera.tanHalf for both x and y, which treats the picture as symmetric about the centre. halfWidth and halfHeight can sit anywhere within targetWidth and targetHeight, and orientation swaps and flips the axes. I'll measure four slopes once per frame: the pixel distance to each edge divided by focal. These go into a Sides struct, permuted per orientation the same way screenOffset maps view x/y to screen. When focal is zero, the slopes become infinite so nothing gets culled, and negative pixel distances clamp to zero.

The same per-frame state supports a projection query on Scene3D. toViewSpace transforms a world point in place and returns false until the view is ready. project returns 0 with nothing written when the view isn't ready. For a point nearer than the front clip, it writes only outDepth as -10000 and returns 0. Otherwise it writes the screen position, clamped to -4096..4095 in the target's orientation, the view depth, and the pixels per world unit at that depth, and returns the depth. projectObject calls project at the object's translation.

Tests should cover these cases: the depth buffer doesn't grow across zooms; a point in front of the near plane reports -10000; project with no view writes nothing; screen positions follow each orientation; and an off-centre projection culls on the correct side.